Encoding text to code page 932 is slow when code calls it often. Every character passes through iconv under a global lock, and callers that need the bytes of a single character have to build a whole string to get them. Parsers and layout code need the one or two bytes of each character on a hot path. They want that cheaply, with the same rules as today: unmappable characters become "?" as on Windows, and NUL counts as a character. The bytes should also round-trip through the existing pair decoding.

Right now CodePage932::encode takes a static mutex and a static IconvHandle converting UTF-16LE to CP932. It then feeds each char16_t through iconv.convert with a two-byte input and an eight-byte output buffer. It appends whatever comes out, or pushes '?' when the conversion fails. That works, but every character pays for the lock and an iconv call. Nothing is remembered between calls, and there is no entry point for a single character. A caller that only needs the bytes of one character would have to wrap it in a String and get a std::string back.

I want a per-character lookup that is cheap after first use. The input domain is a single char16_t, so a flat table of 0x10000 entries covers everything. I'll use uint32_t entries: the low byte holds the first output byte, the next byte holds the second, and bits 16 and up hold the length. Zero-initialisation then means "not looked up yet". Every filled entry has a length of 1 or 2, so no filled entry can be zero, including the one for NUL. NUL encodes to a single zero byte with length 1. I'll fill the table lazily under the same mutex that guards the iconv handle, since iconv state isn't shareable.

I could have filled whole rows with call_once, as PairTable does for decoding, but that would convert 256 characters to answer one. A single mutex is simpler, and the lock is cheap next to the iconv call it now mostly avoids. I'll keep the lock even on hits. Reading the table without it would race with writes from other threads, and I'd rather not bring atomics into this.

Edge cases come next. If iconv reports success but produces zero bytes or more than two, I can't store that in the entry, and code page 932 has no such characters anyway. I'll treat it like a failure and store '?' with length 1. That also tightens encode slightly, because it used to append any output length. The header gets an EncodedChar struct with a two-byte array and an int length, plus the static encodeChar declaration. I'll comment it as meant for hot-path callers. encode then becomes a loop over encodeChar that appends encoded.length bytes. Its existing tests should keep passing unchanged: the MS Mincho string, the half-width kana and "é" becoming "?".

A new test should pin down four things. A kanji such as 漢 gives length 2, and its two bytes decode back through decodePair to the same character. Half-width ｱ gives length 1 with byte 0xB1. NUL gives length 1, which guards the sentinel choice. U+00E9 gives '?'. Along the way I'm reformatting the access specifiers and the switch in decodeSingle to the project's formatter style, which doesn't change behaviour.